Decoding frames through the message table is slower than it should be, and the cost is in the per-frame path rather than in the signal arithmetic. Every frame pays for calls to small helpers that build the table key, prefetch the plan and write a whole row, and the per-signal payload check does a widening multiply for each signal. With large databases and high frame rates this overhead adds up. The aim is for the common case, where a whole row is written, to run as one tight sequence, with unchanged results and warnings.

Right now `FrameHandler::decode_with` calls `MessageTable::word`, `MessageTable::fetch_plan` and `write_whole_row` for almost every frame. The first two live out of line in the table's source file, so the compiler cannot fold them into the handler. `write_whole_row` is an ordinary member defined after its only caller. Each of these is tiny: a few shifts and ORs, a short prefetch loop, and a row copy guarded by `entry.whole_row` and `outputs_.current`. In a hot loop the calls and the lost optimisation across them cost more than the work they do.

I plan to move `word` and `fetch_plan` into the class in the header, which means the header needs the prefetch include. I will also mark `write_whole_row` as always-inline and define it above `decode_with`, so the body is already known where it is used. I prefer this to hand-merging the row logic into `decode_with`, because the functions stay readable and separately named while the compiler still sees one body. Link-time optimisation would also cover the cross-file calls, but I don't want the speed to depend on build flags.

The other part of the cost is the fit check. `SignalCode` keeps `first_byte` and an 8-bit `end_offset`, and `end_bit()` rebuilds the end as a 64-bit value. `decode_plain` and `signal_fits` then compare it against `size * 8`. I'll store `end_byte`, the end bit rounded up to whole bytes, as 16 bits, so the check becomes a plain `end_byte > size`. A payload of n bytes holds end bit e exactly when n*8 >= e, which is the same as n >= ceil(e/8), so the outcome does not change. Storing this also removes the special case that skipped computing the offset for zero-length signals. That was only needed because a subtraction could go wrong there. Zero length is still rejected before the end is looked at, so whatever `end_byte` holds for such a signal does not matter. The `static_assert` that `SignalCode` is 40 bytes has to hold once the 8-bit field becomes 16 bits. Probably the padding absorbs it, but I need to check that it compiles. The comment in `add_list` should now speak of the first and end byte.

Tests should cover signals that end exactly at the payload's last bit and one bit past it, on both `decode_plain` and the tree walk, each with its warning text. They should also cover a zero-length signal, and frames with and without source and destination merging, so that the inlined `word` still separates the same entries.